The headless entry point of boltgen does not build or behave correctly on Windows. It pulls in a POSIX header and finds its own executable by reading /proc/self/exe. It also takes its arguments from the narrow argv, which on Windows loses characters outside the console code page. We want the headless run to work on Windows with non-ASCII paths and arguments intact, and to stay unchanged on Linux.

Right now `Run` calls a local `ProgramPath` that uses `readlink("/proc/self/exe")` and falls back to argv[0] or "boltgen". It then joins the raw `argv` into `raw_args`. Neither part ports. `unistd.h` and `readlink` don't exist on MSVC. On Windows the narrow argv is in the ANSI code page, so a UTF-8 file name in an argument comes through mangled. The project is gaining a `base/os.h` layer, and the window launcher is moving to `os::ProgramPath` as well. So I'll drop the local helper and ask that layer for three things: console setup, a UTF-8 argument list, and the program path. On Windows the argument list comes from `CommandLineToArgvW` and falls back to argv if that fails. The program path comes from `GetModuleFileNameW` and falls back to the given name.

`JoinArguments` still takes an int and char pointers. Rather than widen its signature, I'll build a vector of `c_str()` pointers from the strings I own and pass its size and data. The strings must outlive that call, and they do, because `arguments` lives for the whole of `Run`. An empty argument list falls back to "boltgen" for the path. A test should check that a non-ASCII argument ends up in `raw_args` unchanged. It should also check that the program path still resolves on Linux.